Constructing a kinsen table quietly changes the kamoku master passed to it, by resizing every gran's monthly sum storage. That means a read-only master cannot be used at all. Loading a table should only read the master and leave it exactly as it was.

Right now the TSrcKinsenTable constructor takes a non-const TSrcKamokuMaster&. At the end of construction it calls FKamokuMaster.Grans().SetMonthCount(FFiscalMonthCount), which resizes FSumsMonthly and FSumsMonths on each TSrcKamokuGran, padding with 0.0. So the master's shape depends on whichever table was built last. A table with a different fiscal month count will silently grow or truncate sums that another consumer may rely on. It also forces every caller to hold a mutable master.

I'll make the parameter const and drop the call. I'll also remove SetMonthCount from both TSrcKamokuGran and TSrcKamokuGrans, so the coupling can't come back. I'm not keeping it and asking callers to invoke it, because sizing belongs with whatever fills those sums. I still need to check that the code writing FSumsMonthly/FSumsMonths sizes them itself, or at least doesn't index past their end. The FKamokuMaster member declaration probably has to become const too, and TSrcKinsens already receives the master, so its signature needs a look as well. A test should build a table from a const master and confirm the master's gran sums stay unchanged. It should also check that monthly sums still come out right for more than one fiscal month count.